The list of folders in asset-location messages is joined with a hard-coded English " and ", so translated builds still show English in the middle of the sentence. The final conjunction should come from the translation catalogue, so translators can word or order the list for their language.

Today describePlacesTried builds the list in one loop. Items after the first are preceded by ", ", except the last, which gets " and ". So "a, b and c" is always English. The rest of the asset messages are moving onto tr() and formatted(), and the font warning's " or " gets the same treatment. This list would be left as the one untranslatable part. I want the whole "%s and %s" as a single catalogue string, not a bare "and". That way a language can reorder or change the joining, and a TRANSLATORS comment can explain that it holds the last two items of a list of folders.

So I join every item but the last with ", ", and then wrap that prefix and the last item in the translated pattern. The edge cases are an empty list, which returns an empty string, and a single item, which is returned unchanged with no pattern. The file needs the translation header. Tests should check the empty, one, two and three-item cases under the untranslated catalogue, which gives "a", "a and b" and "a, b and c".